The first page of a data-log or alarm-history request reaches the card with the empty "info" field sent as "info=", but that behaviour is only tied down for an empty string, not for a null one. The request builders pass a null QString for info, so a null value must be form-encoded exactly like an empty one. The card then always gets every field as name=value, and a regression would be caught.

The formBody tests already check that an empty value is written as "info=", with the fields in name order: action, then info. They do not check a null QString. A null and an empty QString look the same to most code, but an encoder that tests isNull, or that takes a null value to mean "no value", can probably write a bare "info" or drop the field. The card then misreads the page. createDataIndexTask and createHisAlarmTask are both called with QString() for info on the first page, so that case is exactly the one that matters. I would rather have formBody treat null and empty alike than make every builder pass an empty string, because the encoder covers all callers at once. The encoder itself still needs a look to confirm how it handles a null value today.

For tests, I add a "null value" row beside "empty value" with the same expected bytes, "action=all&info=". I also add a table-driven check that builds each first-page task through builderFor(kDevice) and compares formBody(task->params) with "action=all&curPage=1&devType=2&info=&pageSize=20". That pins down both builders' field set, their order and the empty "info=". It complements the link-level check that the simulated card receives the same body.